A line's dictionary form is written in one place and read back in others: when a line is updated from a dictionary, and when a transaction adds a line copied from one. Each place spells the key texts ("AccountId", "CurrencyId", "Amount" and the rest) separately. Missing values quietly read as 0, so a misspelt key would go unnoticed. The writer and all readers should share one definition of these keys. The texts themselves must not change, so existing journals still replay.

Today `CDebetItem::dictionaryRepresentation` sets "AccountId", "AccountName", "CurrencyId", "CurrencySymbol" and "Amount" as string literals. `CDebetItem::updateFromDictionary` and `CTrnSItem::addDetailAsCopyOfDictionary` read "AccountId", "CurrencyId" and "Amount" as their own literals. The readers turn a missing value into 0, and a non-finite amount also becomes 0. That makes replay forgiving, but it also means a typo on either side would copy lines with no account, no currency or no amount, and nothing would complain. I want the key texts defined once, next to the `CDebetItem` declaration, since both item classes already depend on it. I'll use a small `line_key` namespace of `inline constexpr std::string_view` constants, one per key, with a note that the amount is in the line's own currency. An enum or a lookup table would add a translation step and gain nothing, because the dictionary is keyed by text anyway.

Where `set` is called, I convert each constant explicitly to `std::string`, since `set` probably takes a string. The reads pass the view straight to the dictionary's `operator[]`. I need to confirm that operator accepts a `string_view` rather than silently building something else. The key texts stay exactly as they are, so journals already written still replay. I should also search the project for other places that still spell these keys as literals. A test should check that a debit line and a foreign-currency line, turned into a dictionary and read back by both readers, keep the same account, currency and amount. It should also check that the dictionary keys are exactly the old texts, and that a non-finite amount still reads as 0.